The settings dialog ("Einstellen") of the SMS program shows its edit fields and provider combo box as plain, unstyled classic Windows controls. They should appear with the themed look that Common Controls 6 gives, like the rest of a modern Windows UI. I want this pinned by the compose-buttons test, so that the dialog's fields are checked to be created from the visual-styles classes and not from the plain system ones.

Today InitCommonControls6 loads Common Controls 6 and registers its classes, such as list views and tooltips. Loading it is not enough for "EDIT" and "COMBOBOX" to pick up visual styles, though. Common Controls 6 registers its own versions of those classes, and a window only gets them when it is created with an activation context that asks for them. So the settings dialog's fields still come out as the plain user32 controls. I plan to add a TVisualStylesScope that the settings form's controls are created under, and to note beside InitCommonControls6 that a window gets the classes only inside such a scope. Other things likely need adjusting too, for example a HasNonClientArea helper in TWinControl for the borders of themed controls, but I still need to look at what the new classes change there.

For the test, comparing class names would prove nothing, because both versions are called "EDIT". The atom differs, though. The test program has no manifest, so a window it creates itself gets the plain classes. I create a message-only EDIT and COMBOBOX, compare their GCW_ATOM with that of the dialog's user-name field and provider list, and expect them to differ. Then I destroy the two probe windows.